Refining the nested ray-tracing grids below the top grid makes poor use of the builder threads. The top cells are shared out among all threads, but after that the build refines one cell per round, the most crowded cell at any depth, while the threshold grows. During those rounds the builders mostly sit idle, so scenes with deep clustering build slowly however many threads are given. The builders should do useful work in that phase as well. The finished tree must stay exactly the one the single-thread build makes, and a builder that fails or is stopped must not corrupt it.

At present refine_cell does two things for a work item. It builds a finer grid over the cell's element list, and it puts that grid into the tree where the list was. run_round hands out a round's cells to whichever thread is free first. That spreads the top-grid phase well. Below the top, though, each round holds a single cell, the most crowded, and a later round's choice depends on the tree after earlier rounds and on a threshold that keeps rising. So the parallelism disappears exactly where deep clusters spend their time.

The key fact is that a cell's finer grid depends only on its own list. Building the grid reads the list and never touches the tree. I will split refine_cell into build_cell_grid, which makes the grid apart from the tree, and put_cell_grid, which swaps it in. The builders can then build grids for the next most crowded cells ahead of time, while the pass's thread keeps the one-thread order. When that thread reaches a cell, it claims the prebuilt grid if one exists, or builds it itself if the cell was never queued, was withdrawn, or failed. A prebuilt grid for a cell the rising threshold passes over is simply dropped. I considered running several cells per round instead, but that would change which cells get refined and so change the tree.

Since put-in grids now arrive one at a time rather than through note_round, I need note_grid to record, for the search, the slots of a newly placed grid that still matter at the current threshold. cells_built_ahead counts the grids that were actually used, for tests and benches. A test should compare the tree built with several threads against the one-thread tree. It should also stop the figure right after the top phase, so that every grid built ahead fails and the pass's thread has to fall back to building those cells itself, and still produce the same tree.